Opening a project whose image list is very large, for instance one naming a million frames that mostly no longer exist, is slower and uses far more memory than it should. Every path is copied several times on its way from the file to the list of missing sources, and the lists are grown piece by piece. The result has to stay exactly the same: the same usable paths, delays and missing sources, the same handling of GIF frames listed beside their source, and the same refusal of a list holding anything other than "path" elements.

Today ReadPaths gets the "images" node as const. For each child it calls Expect, and if the child is not a "path" it clears paths, delays and missing and returns false. Listed copies the child's content into a ListedPath. The loop then moves the previous text into `before` and copies the current text into `previous`. When a GIF source turns up it runs StripFrameSuffixUtf8(before) against the text. A missing source pushes the text and relative path into project.missing, and the caller in ReadProject then copies each MissingSource's path into read->missing again. With a million entries that adds up to several full copies of every path string, and the vectors are reallocated as they double.

The cause is that the outline is read once and thrown away, yet everything treats it as const. I will make the outline mutable all the way down. Root() becomes non-const, Finish and Walk take it by reference, Walk takes root.children[2] by reference once Expect has confirmed it, and Listed moves child.content out rather than copying it. The escaped branch still builds new strings through UnescapeFromXml, so only the common case gains, and that is fine. Downstream, ReadProject moves project.missing into read->missing rather than copying it element by element. That probably means read->missing has to hold MissingSource now, and whatever else reads it needs a look. OpenReadProject likewise takes the ProjectFile by value so it can be moved in.

Moving text out of children means I can no longer bail out halfway and leave the outline half-consumed while the project is half-filled. So I check every child with Expect first and return false before touching anything. Because nothing has been pushed yet, the clearing of the three vectors is no longer needed. I need to confirm they are empty on entry, which they should be for a freshly made ProjectFile. A non-path child must still leave the step at Images and not at Paths.

For the GIF check I keep the stripped form of the previous path and compute `besideItsFrames` at the top of the iteration, before listed.text can change. The old code compared the stripped previous text with the text as it stood at the GIF test. I must check that the lower-case GIF branch in between does not alter listed.text, or the two would disagree. lastSource is reassigned with assign so it reuses its buffer. I reserve project.missing to the child count, since in the worst case every child is missing.

The node vector itself is sized in the outline parser. ProjectOutline takes the byte length and, when it opens the path list, reserves bytes divided by the shortest line a written project can give a path, plus a huge-page hint from the platform header. That is only an estimate: a hand-written file with shorter lines just grows past it. ReadProjectFile gets its length from file.Length(), which can be negative for files that do not know their size, so I clamp it at zero. In-memory parsing and IsReadableProject pass their size directly.

Tests should cover a project with escaped and plain paths, checking paths, delays and missing, including the relative path. A GIF source listed right after its own frames must still be skipped, and one listed alone must become frame "_0". A list with a stray element must stop at Images with empty lists. The missing sources handed to the export reader must match what the file named, in order.